When a ROM image cannot be opened because querying the file's status fails, the error message wrongly says "It is not a regular file." instead of the system's reason. The message should name the real cause, so users can see why the file would not open.

Right now `RomImage::open` folds two checks into one condition: `::fstat` failing, or the file not being a regular file. It then picks the message with `S_ISREG(info.st_mode)`. But `info` is zero-initialised, and a failed `fstat` leaves `st_mode` at 0. So `S_ISREG` is false and the ternary always picks "It is not a regular file." The saved `errno` is never reported. The combined condition simply cannot tell the two cases apart.

I could test the `fstat` result again inside the ternary. Two separate branches are clearer, though, and each returns its own `ImageError::Kind::Open`. In the first branch I still read `errno` before `::close`, because `close` may overwrite it. Both branches must still close `fd`. Directories and device nodes keep the "not a regular file" message. Making `fstat` fail on an open descriptor is hard to arrange in a test. A test can still pin that opening a directory yields the not-regular-file reason, and that a regular file gets past this point.